When the import mark is left behind but the database copy next to it is gone, a CLIENT start still stops the program and tells the user the database must be restored. There is nothing to restore, so this blocks work for no reason. Such a start should go on normally and quietly.

Today RipristinaImportInterrotto takes the shared lock and, if the mark is still there, concludes a dead run left the database half-imported. On a start that may not restore it, such as a CLIENT, it shows the MsgBox and ends the program. It only checks the mark, though. A mark whose copy (NomeCopiaImport) is missing leaves nothing between two states. The SERVER's start clears that mark anyway, so refusing the CLIENT is wrong. I will make the early return also require the copy to exist. I am not adding a separate branch that deletes the stray mark: that cleanup belongs to the SERVER start that holds the exclusive lock. The header comment should then say "mark and copy" throughout.

In the CLIENT test I will move the `_IMPORT` copy aside and clear the message record. The test should pin down that the function returns false, the mark stays, and no message appears. Then I restore the copy and role so the existing SERVER restore check still runs.